The lambda in graph_reduce, and a couple of long string concatenations in the snapshot loader, do not follow the project's formatter layout. The lambda body is indented deep under the with_access call, so its lines run very wide. This leaves formatter noise in diffs and makes the code harder to read. The wanted outcome is that these spots match what the formatter produces, and that behaviour stays exactly the same: the same pickling result and the same error messages.

Right now graph_reduce passes its lambda as the last argument to with_access, with every argument aligned under the opening parenthesis. Because of that, the body sits about twenty-five columns in, and the PyObject_GetAttr call has to wrap. The formatter would rather break straight after the open paren and put self, Access::shared, the nullptr default and the lambda header on one line. The body would then be indented one level from there. I'll take that layout rather than fighting it with a local variable for the lambda. Pulling the lambda out would be a real structural change and is not needed just to get the width down. The logic does not move. It still converts to SnapshotBytes, uses the lazily interned "from_bytes" name, looks it up on graph_type and returns the "(O(O))" tuple. The comment about the attribute cache stays as well.

In from_snapshot, the "truncated" and "cached order" refuse calls get their concatenations rewrapped. The string pieces, and so the message text, come out identical. Nothing else should need to change. No test really applies beyond the existing ones still passing. In particular, pickling round-trips through from_bytes, and the refuse messages for truncated snapshots and bad cached orders keep matching exactly. Running the formatter in check mode afterwards should report these files clean.